The read-only collection base wrapper is still declared through a preprocessor macro that generates a family of token-pasted free functions, plus a positional type-declaration macro padded with bare nullptrs. It is hard to read, hard to debug and out of step with the other collection wrappers being moved off these macros. Its Python type also reports only a bare `_RoColBaseWrapper` name with no module. I want it declared the same way as its siblings, with a fully qualified Python type name and constant-initialised type data. Existing conversions, casts and validity checks must keep working.

Today `WRPPYE_DEFINE_ADAPTER_STATICS(rocolbase, ...)` expands into several free functions whose names are pasted together from the `rocolbase` token. These include `wrpPye_uafn_rocolbase_invalidate`, `wrpPye_tpsb_rocolbase_tp_new`, the cast methods pulled in by `WRPPYE_ADAPTER_CAST_METHODS(rocolbase)`, and probably `wrpPye_bltp_rocolbase_is_not_valid`. `wrpPye_tyds_RoColBaseWrapper` is then built by `WRPPYE_ADAPTER_TYPE`, which takes a long positional argument list. Nothing at the call site says which nullptr is the mapping slot and which is the one after `iter`. The only type name given is `"_RoColBaseWrapper"`.

I am following the pattern I am using for `IColWrapper`, `IListWrapper`, `ColBaseWrapper` and `ArrListWrapper`. The macro becomes a type alias over a class template, parameterised by the host, the address of the type object, the wrapper kind (`Class` here) and the parent validity checks (`wrpPye_bltp_icol_is_not_valid`, `wrpPye_bltp_iterable_is_not_valid`). The adapter arg then refers to its `invalidate`, the method table to its `casts`, and the type to its `tp_new`. I keep `wrpPye_bltp_rocolbase_is_not_valid` as a real out-of-namespace function that forwards to the alias. Other code probably calls it by name, the way this wrapper itself uses the icol check, so it must stay externally visible. The type object moves to a designated-initializer helper marked `constinit`. It sets only `name`, `sequence`, `iter`, `methods`, `getset` and `creation`, and leaves `mapping` unset, where the old call passed nullptr. I also rename `ro_col_base_methods` to `rocolbase_methods` to match the sibling tables.

Things to check: `constinit` needs the helper and everything it references to be constant-initialisable, so the method table, the sequence struct and the getset array all need a look. The old macro passed `sizeof(PyClrObject)` explicitly, so I need to confirm the helper defaults the basic size the same way. I also need to confirm that the unnamed nullptr after `iter` maps to a field the helper leaves null. The type name now carries the full module path. Any code comparing against the bare name, such as pickling or repr tests, needs a look.

A test should check that the type's qualified name and module come out as expected. It should check that conversion from Python still accepts a wrapped ReadOnlyCollectionBase and rejects an unrelated object. It should confirm the cast methods still appear on instances. It should also check that the validity check still fails when the icol or iterable check fails.